The save routine hand-rolls its cleanup in a way that is hard to read. A small descriptor guard wraps the channel's file descriptor but is immediately marked as not owning it, so it never closes anything and only hides the fact that the channel still owns the descriptor. The image builder is freed by a local guard struct holding a reference to a raw pointer, and an unused labels vector sits beside it. I want the ownership made plain, with no change in behaviour. The channel's descriptor must stay open, and the builder must still be freed on every exit path.

In d_save the program file's descriptor comes from the channel, f->fd, and is wrapped in Fd_guard. Straight after construction, owned is set to false, so the destructor's Close never runs. The guard adds nothing except a layer of indirection, file.fd, at each use: read_full for the header, read_versions, and write_program. The truthful model is a plain int that borrows the channel's descriptor, with a comment saying the program file is written directly through it. Fd_guard has no other user in this code, so I can delete the struct from the anonymous namespace. Any other user would break the build.

The builder is held in a raw Image_builder* that starts as nullptr and is assigned with new only when the image has to be rebuilt. Builder_guard holds a reference to that pointer and deletes it on scope exit, so cleanup still happens if a later step leaves early through Rpt_error. std::unique_ptr gives exactly that with no bespoke type. I add the <memory> include and create the builder with std::make_unique. The later "if (builder)" test and the builder->labels() call read the same with a unique_ptr, and the object stays alive until the end of that block, where report_labels uses it. The local std::vector<Label*> labels is never read, so it goes.

I considered giving Fd_guard a proper non-owning mode, or keeping it for future owning uses. A guard that never owns anything is misleading, though, and a raw int already shows clearly that the channel is in charge of closing. For the non-program case, fd is -1, as before. read_full is guarded by the program flag, and the other uses are in the program path, so that case does not change.

A test should check that saving a program file rewrites the header, image and versions, and that the channel's descriptor is still open and usable afterwards. It should also check that a changed program is rebuilt, has its changed flag cleared, and has its labels reported. An unchanged loaded image should still be written as it was loaded, without building anything.